The helper that reads a fixed-size UTF-16 array field of a record into a QString is copied into more than one source file. The scanning thread has its own private copy, and the device list code has both that reader and a matching writer. The copies are identical and can drift apart. I want one shared pair of helpers, declared next to fromWideBuffer and copyToWideBuffer, that every file reading or writing these record fields uses. Behaviour must not change: the same bounds, based on the field's byte size, apply everywhere.

The scanning thread has an anonymous-namespace template, text(), that takes a char16_t array by reference and calls fromWideBuffer with int(sizeof field). The device list file has an identical text() and also a setText() that calls copyToWideBuffer the same way. runJob uses text() for the local folder, file prefixes, cloud local folder, cloud folder id and the preview path. logRequest uses it for the file name. DeviceRecord's accessors and DeviceLists' parse, set and load functions use the read and write pair. The only reason for the duplication is that both helpers live in anonymous namespaces. Nothing is wrong in behaviour, but any fix to one copy would have to be repeated by hand in the other.

I'll move both templates into the header that already declares fromWideBuffer and copyToWideBuffer. I'll name them wideText and setWideText rather than keep text and setText. A bare text is a very generic name to put in a widely included header. It could collide with locals or parameters named text, and copyToWideBuffer's own parameter is already called text. I could have left a local forwarding wrapper in each file, but that keeps the duplication I'm trying to remove. The templates keep taking the array by reference, so sizeof still yields the whole field's byte size and never a pointer size. That matters because the bound passed to the buffer functions must stay exactly what it is now.

In this file, every call site switches to wideText and the local template goes away. The anonymous namespace stays because it still holds the kStatusTries and kWakeUp constants. The device list file drops both local helpers and switches to the shared names. Other files may have similar copies, and that still needs a check. A test should round-trip a string through setWideText and wideText on a record field. It should also check that a string longer than the field comes back truncated, by the same rule copyToWideBuffer and fromWideBuffer already apply.